The page-codec fuzz target covers too little. Every input is written unchanged as the page and as both symbol files, so the fuzzer can never build a page whose symbols differ from it. The page is decoded only in mode 1, symbols are never encoded, and the encoded page is never checked. As a result, an encoder that writes a file it cannot read back goes unnoticed. I want the target to accept a page plus separately chosen symbol files, to exercise both decode modes, and to fail whenever something it encoded does not decode again.

Today the target writes the whole input three times, as 001.pan, 007.SIM and 008.sim, and then makes three decode calls: the page in mode 1 and 007.SIM as a symbol in modes 0 and 1. Only a page decoded in mode 1 is encoded, into 100.pan, and the return value of Codifica_Entidades is ignored. Each call also builds a fresh vector of 800 Registro_Entidad. There are three gaps. The page is never decoded in mode 0. Symbols are never encoded. And since every file is a copy of the page, the fuzzer cannot vary a symbol apart from the page that refers to it.

For the input format I want to keep the old behaviour when no separator is present, so the existing corpus keeps its meaning, including the nested and cyclic self-expansion. I will split the input at every "@SIM@". Part one is the page, part two is 007.SIM and part three is 008.sim. A missing part falls back to the page bytes. Any parts after the third are ignored. A marker of printable bytes lets the fuzzer find the split through its string-compare hints more easily than a length prefix would. Writing 008 in lower case keeps exercising the case-insensitive lookup, and the header comment should say so.

The shared work goes into one helper that decodes a file and, when it is given an output name, does more after a successful mode-1 read. Success means Res_Leido or Res_Demasiados_Registros. In that case the helper encodes the records into that name. If the encoder reports Res_Escrito, the helper decodes the new file in mode 1 and aborts unless that decode also succeeds. The page goes to 100.pan and the symbol to 200.sim. The check only covers cases where the encoder claims success. A failed write is not itself a bug here, and treating it as one would only create noise.

The helper's inner decode happens while the outer records are still live, so it cannot share their buffer. Allocating 800 records per call would now mean more large allocations per input, since the added comment puts each buffer at 1.7 MB. Instead I keep two static vectors, one per depth. Calls that encode use the first buffer and calls that do not use the second. The only nesting is one level, from an encoding call into a non-encoding one, so the two never overlap. Because the buffers are reused, each is zeroed with memset before every decode. libera frees the Texto strings but leaves the pointers in place, and a later decode must not see them. The bounds check on cuenta (below zero or above 800 aborts) stays for every call, the nested one included.

The sibling WGD target is gaining a similar read-back check through Comprueba_Escritura, which also requires that a second write produce the same bytes. For this codec I only require that the output decodes again. Byte equality would need a comparison that the file format may not guarantee, such as possible padding or headers in the PX15 output. That needs a look at the PX15 encoder before being added.

To check the change, an input with no separator should behave as before for the three old calls. An input with two separators should produce distinct 001.pan, 007.SIM and 008.sim files. A page that references symbol 7 should expand from part two's bytes. The real test of value is that an encoder emitting an unreadable file now aborts the target instead of passing silently. Seeds containing "@SIM@" would help the fuzzer reach the split form quickly.